The fuzzer's seed inputs and any crashing inputs it finds live in a corpus directory, but nothing in the unit tests ever feeds them back through the decoder. A regression on a known crash, or a seed that stops decoding, goes unnoticed until someone reruns the fuzzer. The normal test run should replay the whole corpus. Sound seeds must decode fully, and crash inputs must fail cleanly with an error code.

The existing ZubCm tests round-trip generated text and check that threads produce identical streams. None of them reads stored inputs from disk. I plan to walk the testdata/zub_cm directory, read each file with read_prefix capped at 1 << 20 bytes, and tell the two kinds apart by name: files starting with "crash-" are past crashes, everything else is a seed. For a seed, zub_cm_decompressed_size has to return 0, and the full decode has to return 0 and yield exactly the declared raw size. A crash file may be rejected at the size query, in which case I skip it. If it gets past that, its decode may succeed or return -2 or -4, and any other code fails the test. I need to check that those two codes really are the decoder's input-error codes.

The decode output is capped with std::min at 1 << 16. A crafted header can claim a huge size, and I don't want that to drive a large allocation. The catch is that a sound seed declaring more than that would fail its size check, so the seeds have to stay small. To catch an empty or missing corpus, I count the entries visited and require at least 6. That also means the seed files have to ship with the test data, and the test must run from a working directory where the relative path resolves. This needs the <filesystem> header.